A form's control windows are only made when the form is shown through the host's own ShowForm or RunModal. If its window is shown any other way, for example minimized straight after being made, it appears with no controls. Every road to showing should bring its controls along first.

Today ShowForm and RunModal each call PeerOf(form)->EnsureControls() right after Realise and before the window becomes visible. That ties control creation to those two entry points. A window realised early and then shown directly with ShowWindow, say SW_SHOWMINNOACTIVE, skips them, so ControlWindow for its controls stays null. I could add more call sites, but there is no end to the ways a window can be shown, and a caller outside the host would still miss it.

The form peer's message handler is where every show passes. WM_WINDOWPOSCHANGING carrying SWP_SHOWWINDOW arrives before the window is visible, whatever road led there. So the peer calls EnsureControls there and then breaks on to the default handling, and the two explicit calls in ShowForm and RunModal go away as redundant. EnsureControls probably already does nothing once the controls exist, since repeated shows must be harmless; I should still check that. The test should realise a form early, show it minimized without activation, and expect a control window to exist.